Every benchmark program repeats the same setup and measurement code. Each one starts the console by hand: bench folders, a QApplication, the app object and StartConsole. The OSC benchmarks also each open a loopback OSC server and wrap it in a surface. Each file keeps its own copy of the "wait until this level reaches the wire" loop and its own median/p99/largest helper. These copies have already drifted apart: some pump the event loop while waiting and some do not. Fold this into shared bench helpers so every benchmark sets up and measures the same way.

This benchmark drives the console over OSC and measures three things: idle CPU, how long a fader move takes to reach the wire, and how steady the 20 ms write intervals stay during a flood. Its main builds bench::BenchFolders, a QApplication and an app::COrinSUBApp, then calls bench::StartConsole. It opens an OscServer on 127.0.0.1 with port 0, prints the error text if that fails, takes the port string from LocalEndpoint and wraps the server in an OscSurface.

For each move it polls two things: model::s_channelLevels[0] against the level, and LastWrittenFrame()[1]. It pumps processEvents while it polls, with a one-second timeout. On success it calls TakeWriteTimes and uses the last write minus the send time. The file also has its own Milliseconds and an At(values, q) percentile, which copies the vector and sorts it.

The other benchmarks carry near-copies of all this. The MIDI one has its own Spread, SpreadOf and Serve. The GO benchmark and the generic Measure loop poll only the written frame and do not pump events. That split is the real hazard: a fix or a timing tweak in one copy silently misses the others.

I will move the console boot into a bench::BenchConsole object. It takes argc and argv, and Start() returns the frame or null. Because it is an object, the folders, the QApplication and the app keep the lifetimes that the locals gave them. The loopback OSC setup becomes bench::OpenBenchOsc(layer). It returns a BenchOsc that carries the surface and the port string. A null surface means failure, and the helper should print the OSC error itself so that callers just return 1. Callers bind references to opened.port and *opened.surface, so `opened` must stay alive for the whole of main, which it does as a const local.

The wait becomes bench::MsUntilOnWire(level, sent). It returns an optional<double>, and it leaves the message text to each caller, because the wording differs: "move", "GO" and so on. Percentiles come from bench::SpreadOf, which returns median, p99 and largest. Clock and Milliseconds move into the bench namespace, and this file and the MIDI one pull them in with using declarations.

I keep the existing At indexing rule: the sorted value at min(size-1, q*size), with largest as the back of the sorted data. The printed figures should then not move. The flood deviations are already printed only when non-empty. SpreadOf should still return zeros for empty input rather than index into nothing.

The subtle part is MsUntilOnWire. This file used to check s_channelLevels as well as the wire frame, and it pumped events. The GO benchmark did neither. For OSC, pumping is required, because the message only gets handled inside the event loop. The shared helper therefore has to process events while it waits, and that is harmless for the GO and Measure callers. Whether it should also check s_channelLevels[0] is unclear. I lean toward only the wire frame plus processing events, since the wire is what is being timed.

The helper also has to take the write times itself and use the last one. That means callers must still clear them with TakeWriteTimes before sending, as this file does. The other callers probably need a look to confirm they do the same. To check the result, I run each benchmark and confirm that it still completes, that timeouts still report the failing move, and that the medians match the figures from before.